The comment on RunPipeline describes what happens on a stop request in terms that are loose: "the input pausing" and "pieces are ready". It also says nothing about a stop requested before the threads start. Callers need a precise, complete description of what gets read and written when they stop a conversion.

The current comment splits stop handling by what the writing thread sees. If it is waiting for the next piece, reading ends and every piece read "before it" is written. If pieces are ready to be written, the conversion ends after the piece being written. The phrase "pieces are ready to be written" describes a queue state that can change from moment to moment. What actually decides the outcome is whether the writer got the next piece without waiting. "Read before it" also wrongly suggests that a piece read just after the stop could be dropped. The real contract is that every piece read gets converted and written.

So I am rewording the comment around which side is slow. One branch is when the writer had to wait. The other is when the next piece was ready without waiting. I am also adding the missing edge case: a stop requested before the start reads nothing. I still need to check that the pipeline code does exactly this, especially that the stop is checked before the first read. Tests should cover three cases: a pre-start stop leaves the output empty, a stop with slow input writes every piece read, and a stop with slow output ends after the piece being written.